The model-night test that says twilight and a setting Moon on a clear night are never cloudy is too strict. It requires that no reading is ever classed as cloudy, even on a noisy 0.05 mag meter. In the dark stretch between dusk and dawn, a noisy meter's scatter will now and then pass the threshold. The test passes only because of the one seed each night happens to get, so it is fragile.

What is wanted:
- Keep the hard guarantee where it matters: dusk, dawn, the Moon, and a quiet meter are never taken for cloud.
- On a noisy meter, accept that a small share of dark readings comes out cloudy.
- Check this over more than one seed.

Today the test loops over two noise levels (0.02 and 0.05) and three Moon set times. For each pair it builds one night with seed 7 plus moonSet times ten and asserts that no reading has Sky equal to Cloudy. It then checks that the night really contains dusk, dawn and a Moon up in the dark. That first assertion mixes two different claims. One is a real property of the classifier: light from the Sun or Moon is never mistaken for cloud. The other is a statistical accident: random scatter on a dark, clear sky never crosses the stability threshold. At 0.05 mag the second claim is simply not true in general. Rare readings do cross it, so the test holds only for the seeds it happens to use. The seed expression also casts a negative double to unsigned when the Moon sets at -4 or -1.5, which I don't want to rely on.

Alongside this, I want the classifier's comparison against the threshold to tolerate rounding. Readings come in 0.01 mag steps, so an index can land exactly on the threshold and be computed a hair to either side depending on the machine. That makes "exactly at the threshold" come out clear everywhere. It also removes one source of flakiness, but it doesn't make noisy dark readings stay under the threshold.

I don't want to raise the threshold or hunt for a lucky seed. Raising the threshold would blunt cloud detection. A lucky seed just hides the same fragility. Instead I'll split the assertion by cause. A reading counts as lit when the Sun is above -18 or the Moon is above 0. For lit readings the strict "never cloudy" stays, and it stays for every reading when the noise is under 0.03, so the quiet meter keeps the full guarantee. For the noisy meter's unlit readings I'll count how many there are and how many come out cloudy. After all Moon set times and seeds for that noise level, I'll require that cloudy ones are at most 5% of the dark total. The failure message will print both counts and the noise.

To make that share mean something, each configuration runs two seeds, 7 and 1007. The seed offset becomes moonSet times ten plus 100, which stays positive for every Moon set time used. The checks that the night has enough twilight readings, and enough Moon-up readings when the Moon sets later than -3, move inside the seed loop so every generated night is verified. The dark counters reset per noise level, so the quiet-meter pass doesn't dilute the noisy one.

The comment should say plainly what the test now pins down:
- Dusk, dawn and the Moon are never cloudy at either noise level.
- A quiet meter's dark sky is never cloudy.
- A noisy meter's dark sky may be called cloudy only a few times in a hundred, which I expect to stay within the bound across many seeds.

The test runs for every reading interval the fixture supplies, and the bound is a fraction rather than a fixed count, so it still holds when readings are sparse.